Holdara has no way to hide portfolio figures. When the app is shared or screen-captured, dollar amounts and percentages are always visible. Users want a privacy level with three settings: off, hide amounts only, or hide all figures. It should apply to the panel, the summary rows and the widgets at once. It should be reachable from the drop-down, the tray, the bus and the command line. Changing it should not touch the underlying portfolio data.

Today the broker presentation turns a snapshot into texts using a font scale, and it emits `changed` when those texts are remade. The privacy level has to travel the same way. So `setDisplay` should take the scale and a `PrivacyMode` together. The presentation then remakes every text, including the `SummaryRowModel` it has already handed out, from the snapshot it keeps. I could instead store a masked copy of the snapshot, but that would make hidden figures lossy. The panel sort also has to keep ordering by the real values. So the snapshot must stay exactly as shown, and only the texts change.

For the presentation test, I want to pin down four things. Switching to amounts fires `changed` once and reports `amountsHidden` but not `percentsHidden`. Both the total and the handed-out row's ValueRole become `FigureText::mask()`, and `snapshot()` still equals what was shown. A font-scale change that leaves the mode alone must not fire `changed` again. Going back to off restores the total, "$25,421.50". The app state, settings storage, text formatting and widget rendering each need their own tests as well.